Each category's facts sit in one table, but how practice over days treats each category does not. The list of categories tracked fact by fact and the list of two-digit categories tracked by their missed questions are kept by hand in other files. A new category can drift out of both lists, or land in both, and nothing complains. Looking up an unknown code quietly gives back the first category, and the journal keeps its own copy of that lookup. I want how each category is tracked to live in its table row, with the build checking the table for consistency.

Today this header defines the Category codes, Form, Operands, CategoryFacts and the CATEGORIES table in test order. From the table it works out only ALL_CATEGORIES and facts_of. The header comment promises that a seventh category needs just a code, a row and a name in words/words.h. That is no longer true. Practice keeps TWO_DIGIT_CATEGORIES as a literal list and tests membership in FACT_CATEGORIES through has_facts. The journal has its own category_of loop over CATEGORIES. So one category's facts are spread over several files, and nothing ties them together.

The root cause is that the tracking kind is not a property of the row. I will move the table into drill/category_table.h and rename its element type to CategoryRow, which carries a tracking field, BY_FACT or BY_MISSES. This header then derives everything from that table at compile time. I considered keeping the two hand lists and adding a static_assert that their sizes add up. That catches a missing category but still leaves two places to edit, and it does not catch a category that lands in the wrong list. Deriving TRACKED_BY_FACT and TRACKED_BY_MISSES through a tracked<Tracking> template removes the hand lists entirely. The tracked template counts matching rows with a constexpr count_if to size its std::array. It then walks codes 1, 2, 4 up to ALL_CATEGORIES, so each list comes out in the menu's order rather than the table's test order. That order matters because start_of in practice sums question counts over TRACKED_BY_MISSES to place each category in one flat table.

The walk dereferences category_of(code) for every bit, which is only sound if the codes are exactly the contiguous bits. So I assert that ALL_CATEGORIES equals (1 << CATEGORY_COUNT) - 1 and that each code has a single bit. Together these rule out duplicates and gaps. A second assertion requires a BY_FACT row to have operands modulus FACT_SIDE and lowest 1. Fact tracking probably indexes a fixed square of facts, and a mismatched row would index outside it. I also assert that the two derived lists together cover CATEGORY_COUNT. With a single tracking field that holds automatically, but it documents the intent and guards any later third kind.

The lookup changes too. facts_of returned CATEGORIES[0] for an unknown code, which hides bad input. The journal's parser needs a "no such category" answer anyway. So category_of returns std::optional<CategoryRow>, and the journal's private copy goes away. Callers that know the code is valid dereference it. menu_place gives the menu index from countr_zero of the code. place_in finds a category's index in one of the derived lists, or nullopt, so practice can index per-category storage without its own find loops.

Practice also needs to go from a Question back to the operands it was built from, to find its slot. So I am declaring operands_of as the inverse of question_with. For a sum or product it gives the two shown numbers. For a difference or quotient it gives the answer and the second number, since those forms draw the answer. The signatures of choose_category, question_with and ask_in change to CategoryRow. Every caller of facts_of and CategoryFacts still needs a look, and has_facts and TWO_DIGIT_CATEGORIES in practice should go.

Tests should pin several things down. operands_of must round-trip question_with for every category over its whole operand range. category_of must return nullopt for 0, for a combined mask like 3, and for the next bit past ALL_CATEGORIES. menu_place must map 1 to 0 and each later bit to its index. TRACKED_BY_FACT and TRACKED_BY_MISSES must hold the expected codes in menu order. The journal must still parse every existing category code and reject unknown ones.